Several test sources no longer match the formatting the rest of the codebase probably follows. In the demo-channel measurement cases, one trailing comment sits out of line with its neighbours. The long command-reply table packs cases unevenly, and some lines run past the usual width. Other test files show similar drift: brace placement, spacing before comments, and wrapping of long initialiser lists. Every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match the project's formatter output, with no change to what any test checks.

In this file, the `DemoChannels` instantiation of `MeasLayout` lists five `MeasCase` values, the first four with a trailing comment. The comment on the "nothing connected" case (`pass2 'meas3? 37'`, `NAN`, `INFINITY`) has extra spaces before it, so it does not line up with the comments on the lines around it. The `SettersAndErrors` instantiation of `CommandReplies` is worse. Its `RefusalCase` entries continue under the open parenthesis of `::testing::Values(`, so every line starts far to the right. Some lines hold two cases and some hold one, and the longer ones run well past the width of the rest of the file.

Nothing here is a behaviour problem; the cause is formatting drift. The cases were probably added by hand over time, without the formatter being run afterwards. The sibling test files show the same pattern. In the HID stack tests, function and test bodies open their brace on the same line, and comments have two spaces before the slashes. In the module-state and settings tests, `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped differently from the layout the formatter would choose.

I want to run the formatter over these files rather than align things by hand. One option the table invites is to put each `RefusalCase` on its own line, which would arguably read better. The formatter's bin-packing would repack such a list on the next run anyway, and the hand layout would not survive. Taking the formatter's output as-is is the only layout that stays stable. For `CommandReplies`, that means breaking right after `::testing::Values(`, indenting the cases one continuation level, and filling each line up to the limit. For the `MeasLayout` table it only means moving the one comment into alignment.

The main thing to protect is that no test changes meaning. Googletest names parameterised instances by their index, so the order and number of cases must stay exactly the same, or test names shift and history becomes confusing. Every string literal must also come through byte for byte. That matters most for the deliberately malformed ones: `"pass1 '*idn?"` with its missing closing quote, `"pass1 'mem:sens1:coef1 100,05'"`, and the RTD coefficient lists that contain spaces after commas. The formatter does not touch literal contents, but I will still read the string contents to make sure none were altered. The numeric arguments in the measurement cases, such as `20.0 * 0.25 / 1.25 + 4.0` and the tolerances, must also stay exactly as written.

The same pass has to cover the other test files that have drifted. That includes moving opening braces to their own line in the HID stack tests and changing two spaces before trailing comments to one. It also includes rewrapping the `ModuleStateReplies` and `MalformedSettings` instantiations and the `HostileRepliesAreSurvived` byte-array initialiser. There, too, only whitespace and line breaks should change. The `QMetaObject::invokeMethod` call gets split across lines, but its arguments stay the same.

No new test is needed, because nothing observable changes. The existing suites should build and produce the same set of test names and the same results as before. The useful check is that running the formatter in check mode over these files reports no differences afterwards. It is also worth a quick look at whether a format check belongs in the build so this drift does not come back.